Make the test update server sign offered archives as the release they claim to be. The updater is about to accept an archive only if its signature's trusted comment names the same version and platform as the manifest. Today the server's signatures name neither, so every test offer would be refused.

Today `UpdateServer::offer` signs the archive, when no signature text is given, with `key_.sign(offer.archive)`. That call says nothing about the trusted comment and only implies the prehashed form through defaults. The updater is gaining a rule: it reads "kavelo <version> <platform>" from the trusted comment and refuses an archive signed as another version or for another platform before fetching it. So default offers must carry the offer's own `version` and `target` in that comment. Tests that pass their own `signature` also need a simple way to sign as a given release.

I'll add a free `release_comment(version, target)` that builds the comment string. I'll also add a public `sign(data, prehashed, version, target)` whose defaults match `Offer`'s defaults, and make `offer` call it with prehashed set explicitly. Tests can still build odd comments, such as a version with no platform, through `key()`. Tests should pin down several cases: a default offer installs; a signature naming another version or platform is refused before download; and a comment with no platform is accepted only when the archive's program is an executable for this platform.